The sprite list, critters and other world code all hold a reference to the whole main form just to reach drawing, sound, config and callbacks. This makes them impossible to build or test without the application. The world side should depend only on the services it uses, and drawing and hover picking must keep working at any scroll position.

Today tObjHandler is built with the main form itself. Its Draw() and Pick(x, y, kind) take the drawing surface and the scroll offsets from that back-reference. I am moving the handler and tCritter onto a narrower Context: World, Scripts, DXIL, DXWL, Rand, the clock, Config and a callback target. I am keeping the render surface and the view out of it on purpose. DXDraw and the scroll position belong to a single render pass, not to world state. If I pushed them into the Context, the world would be tied to the app's view again. So GameRender passes DXDraw and the scroll values to both Draw and Pick.

Draw and Pick must get the same scroll values. Here v is probably the View, so View.ScrollX and v.ScrollX should match. If they did not, the hover highlight would slide away from the sprite once the map is scrolled. The pick still has to run right after the sprite pass and before anything else covers the surface. Any other callers of Draw or Pick, probably in the editor, still need a look. A test should check that hovering a sprite at a nonzero scroll gives the right HoverIndex and HoverKind.